Colour indices are passed as bare integers throughout the drawing code: 44, 15, 30, 0 and others in the OpenGL helpers, menus and sliders. The HUD file keeps its own private names for a few of them, and those names disagree with the rest of the code. A reader can't tell what colour 30 or 34 is without consulting the palette. We want every palette slot referred to by one shared, meaningful name, so the same colour is spelled the same way everywhere. Rendering must stay exactly as it is.

In this file, OGL_setstate ends by resetting the current colour to index 44. OGL_grayrect draws with index 15 at the caller's alpha. OGL_plot_background fills the margin with 30 and tints the textured background with 0. The menu code uses 30, 31, 32, 33 and 34 for the panel fill, edge, highlight, bevel and text. The sliders use 44, 39 and 42. The HUD defines local constexprs such as COL_WHITE2 = 44 and COL_LRED = 52. So one slot already has two names, a local one and a bare number, depending on where you look.

I'll move the names into one shared header, probably alongside the OGL_setcolorINDEX declaration. That header gets the HUD's colours, renamed where the old names were cryptic (COL_PLAIN for 44, COL_LIGHT_RED for 52), plus new names for the UI slots: COL_WIN_FILL, COL_WIN_EDGE, COL_WIN_HILITE, COL_WIN_BEVEL, COL_MENU_TEXT, COL_LABEL, COL_INFO_TEXT and COL_BLACK. I'm not using an enum because these values flow straight into int parameters, and plain int constants keep every call site type-compatible.

The HUD's local block has to go, or it will clash with the shared names. Any other file that still carries private colour constants needs a look for the same reason. The one trap is that every name must map to exactly the number it replaces; for example, COL_BLACK must be 15 here even though the HUD's shadow was 67. A useful check is a static_assert on each value, plus a screenshot comparison of the menus and HUD before and after.